When `kovtool flood` gets tiles that lie far apart, the grid spanning all of them can be too large to address. A second tile about 250 km away gives 50,040 × 50,030 cells of 5 m, which is more than 2^31. The tool should refuse such a run, with or without `--from`. It should exit with code 1, name the grid size and the 2^31 limit on stderr, and write no output file. Otherwise the user cannot see why nothing came out.

The flood builds one rank grid covering the bounding box of all loaded meshes. The related changes move the rank image to cells read through `at(i, j)` and a `BlockGrid`. They also turn the refusal into a `FloodRefusal` that carries a `FloodFailure` cause, with values None, Outside, NothingFilled and NothingRanked, and they add a memory-budget refusal in the dialog. So the whole-area and start-point paths now probably report why they stop. The case still missing from the command-line tests is a grid whose cell count passes 2^31, where an int index would overflow. I don't want to rely on the memory budget to catch it indirectly. The cause should name the cells, so the user learns the tiles are too far apart and not just that memory ran out.

The test writes a 40×30 tile at xmin 242000 and ymin 214000 next to the existing V.kov. It runs `flood` twice, once with no start point and once with `--from -7897.5,-35900`. Both runs should give the same refusal, and the point is not checked before the size. Each run must exit 1 and put "50040 x 50030 cells, more than 2^31" in stderr. It must also leave no f.png behind, which means the check happens before any output is opened. I still need to confirm that the CLI turns this cause into exit code 1 and that the message prints those exact dimensions.